The command-line generate and lint commands build their state machines and diagram checks from canvases loaded as a headless project. They should work straight from the project file's records, placed as the window places them. That way the tools do not need a canvas project, and they match what the window sees.

Today the lint path takes a ProjectCanvases. It walks every canvas. Non-machine diagrams go through ProjectSnapshot::takeDiagram, and machines are picked out through MachineSnapshots. Generate loads a HeadlessProject first. ProjectPlacement can already fill a whole Document from the records, but it cannot yet give one diagram alone or one machine with its module. So I am giving ProjectPlacement machines(), fillDiagram, fillMachine and fillMachines, which fills a MachineSet. A machine is a level-5 diagram that is not dropped. Its module is found one level up with find(). Its process record is matched among that module's processes on id, parents, label and Nos. When no module or no match is found, that machine is skipped, much as an unfound process is today.

PlacementFiller::node will need a flag marking state-machine content, since fill() now passes level == 5. takeDiagram goes away. ProjectSnapshot gains takeMachines for the window side. In lintProject I have to step through the machines in step with the diagrams, using a running index, so that findings stay in diagram order. Tests should check that lint and generate give the same machines and findings from records as the window does from canvases. That includes a machine whose process cannot be matched, and dropped diagrams.